When a slot is played by a program that keeps its own files, such as Mednafen, the Emulators page of the settings window still asks for the launch files' Folder and Save Folder. Those fields do not apply to that program. The page should instead show where the program actually puts its states, battery saves and screenshots, as read from its own configuration, so users know where to look.

This file already works out where a program keeps things through SaveFiles_PlacesOf, which reads the program's configuration for a given game. It returns an EmulatorPlaces with StateFolders, BatteryFolders and a single ScreenshotFolder. The settings window has no game in hand, and it sits in a layer that should not know the emulators' files. So I want one plain text it can be given through a reader it is handed, rather than having the settings window call into save-file code directly. I will pass an empty GameNames so the folders are the general ones. I will build three lines, "States: ", "Battery saves: " and "Screenshots: ", joined by newlines. Multiple folders are joined with ", ". Any empty list, or an empty screenshot folder, reads "(not known)" instead of leaving a bare label.

The header needs the declaration, and something still needs to register this function as the settings window's reader. That hook-up probably lives in the main program's start-up and needs a look. The test should pin down the exact leading "States: <home>/.mednafen/mcs" and a "\nScreenshots: <home>/.mednafen/snaps" line. It should also check that the launch folders come back when another slot is chosen.